Rendering "Bring it to a friend" in DejaVu Serif at 16 pixels should still read back exactly through the latin network. The r's serifs touch the following i, so the reader must find the one cut that keeps both letters whole rather than mangling them.

The test ShapeChoosesAmongTheNetworksCandidates already expects "Bring it to a friend\n" from DejaVu Serif at 16 pixels. Its comment explains only the shape question: the network ranks T first for the r of "Bring", and a capital at x-height pays enough to lose to the r. That explanation leaves out the harder part of this line. At this size the r's serifs touch the neighbouring i, so the glyphs arrive joined. Reading the word correctly depends on the reader choosing a split point as well as on the shape penalty. Probably only a cut right beside the r's arm leaves both the r and the i whole; most other cuts produce broken pieces.

I am keeping the assertion exactly as it is and changing only the comment above it. The comment should then describe both conditions this case relies on. I also want to soften "ranks T first" to "may rank", because the ranking depends on the network and the text must come out right either way.